The constants for the "Adaugare la plata" dialog title, its progress caption and its step count are named after "posting". The user-facing operation is called adding a household to payment. Names should match that operation, so readers can tie these strings to AddHouseholdToPayment without having to translate between terms.

Right now the header defines kPostingTitle, kPostingProgressCaption and kPostingProgressSteps. Their values are "Adaugare la plata", "Transfer la datorii..." and 8. AssessHousehold uses the title for the missing-ROL warning, and uses the caption and step count for its ProgressShown. AddHouseholdToPayment shows the same title in its success message. The entry point, AddHouseholdToPayment, its AddToPaymentOutcome and the dialog title all say "add to payment". These constants say "posting", and that name also collides with the internal PostHousehold routine. I want the constants to name the user action, not the internal step, so I rename them to the AddToPayment prefix. PostHousehold and outcome.posted keep their names, because they really do describe the posting step.

This is a pure rename. The string values and the step count stay the same, so behaviour does not change. Every reference has to follow: the uses in AssessHousehold and AddHouseholdToPayment, plus any other uses that still need a search. Any missed reference fails to compile, so the build catches it. Existing tests on the warning and success messages should keep passing unchanged.